The detailed bearing-capacity chapter of the report (push-in and pull-out capacities, cast-in-place Ra, negative skin friction, different-length designs) needs tests that pin its output. Several printed lines matter to reviewers. Across the liquefaction combinations, a level-1 line without liquefaction should sit unlabelled under its liquefied counterpart. Level-2 values should never be printed as allowable Ra or Pa. The cast-in-place Ra formula lines should be shown in full. Negative-friction tables and Ra′ should match the engine. Writing a different-length chapter should leave the design, engine and result dialog exactly as they were. Mislabelled or altered values mislead whoever checks a pile design.

The detail tests cover skin friction, cohesion and the negative rows up to the UΣLi・fi total. They do not check how the capacity sections are laid out across the load-state combinations. That layout depends on m_nLiqEmbedded, m_nLiqCalcBoth and m_nLevel2Ultimate together, so a label can easily drift: a bare line can pick up a label, a "(液状化無視)" tag can appear on the wrong line, or a level-2 ultimate value can be printed as "Ra" or "Pa". I want one table-driven test, CapacityLinesByLoadStates, that runs three combinations against the same design. For each one it lists the strings that must appear and the strings that must not. Every case also asserts that the level-2 Type I Ru and Pu are never printed as allowable, and that the normal-case line reads qd × 0.196 + 314.16 = Ru. Apart from 314.16, the expected numbers come from the engine or the record through FormatDouble, so the rest of the test does not depend on rounding in the fixture.

The case that needs the most care is the liquefied-only one (embedded 0, both 1). There, the level-1 Ru line without liquefaction must vanish entirely. It must not be reduced to a bare line. The Ra and Pa lines without liquefaction stay, with their "(液状化無視)" tags. A rotary pile, set up with SteelPipe(s, 7), is the exception: it keeps its labelled level-1 Ru line with the wing area. So I count exactly three "(液状化無視)" occurrences there, one each for Ru, Ra and Pa. I also check that the Pu formula and the effective unit weight of the bearing layer are printed.

For cast-in-place piles, the Ra formula has two lines, and the level-1 line uses m_aRu[1]. That is the liquefied Ru, even when the ground does not liquefy, which is easy to "fix" by mistake. I rebuild the normal Ra by hand as Ws + (Ru − Ws)/3 − 20, with safety factor 3.0, to tie the printed result to the formula. I also assert that no "(液状化考慮)" label appears.

For negative friction, I vary the reduction type (none, (a), (b)) and the neutral point. One neutral point lies below the tip, where the below table is empty. The checks are: the above table (T1) exists except under reduction (a); the row counts are layers plus three; the clay row shows 10·N = 40 over 3 m; the τi table appears only for type 2; and 円筒半径 appears only for type 3. The type-2 value (10·3·10 + 20·18·3)/4 = 345 can be worked by hand. Ra′ is checked both against m_dRaNegFriction and in its printed form.

The different-lengths test guards a side effect. Writing the chapter recalculates each No. (each pile group), and doing that could leave the engine pointing at the last group, or change the record or the dialog. I take a snapshot of the design's record and save qd, the friction sum, Ru, the pull sum and the dialog texts. I write the report in mode 3, then assert that all of them are unchanged, the dialog texts after ShowResults. Each group's heading must appear four times.

If any of these tests fail against the current writer, the writer itself probably needs adjusting. That could mean the suppression or labelling of the bare line, or restoring the engine state after the per-group loop. The DetailDesign helpers the tests rely on, FillGroups, DifferentLengths, Snapshot and Unchanged, may also need adding or extending in the fixture.